Code ported from Win32 that must react when a top-level window becomes active or inactive cannot be written against the compatibility layer, because it has no window-activation message or activation states. These should be available with their usual Win32 names and values.

The message header defines WM_CREATE 0x0001, WM_DESTROY 0x0002, WM_SIZE 0x0005, then WM_SETFOCUS 0x0007, leaving 0x0006 unused. I will add WM_ACTIVATE there in numeric order, with WA_INACTIVE 0 and WA_ACTIVE 1 typed as WPARAM, since the state arrives in the low word of wParam. Reusing WM_SETFOCUS or WM_KILLFOCUS would be wrong: focus moves between child controls, while activation belongs to the whole top-level window. Keeping the Win32 numbers lets ported handlers compile unchanged.

I define only these two states. A handler should mask the low word before comparing it. Something on the Qt side probably still has to send this message when a window's activation changes; I need to check the window layer for that. A test should pin down the three numbers and check that activation and deactivation deliver WA_ACTIVE and WA_INACTIVE.